Two things are missing when a rip finishes. First, a rip where some tracks could not be ripped, because the grab failed to start or the file could not be written, gives no single closing line that says so. The user has to scroll back through the log to find which tracks are missing. The rip should end with exactly one error row, for example "1 of 3 tracks were not ripped: 'Two'", and the same text should show as the rip's final status. Second, the error for a failed write should name the file it could not write. The rip-job tests should also stop depending on a grab speed of exactly 0.0x, which breaks when timing varies.

Today, when a track's start fails or its write fails, the rip job records an error row and moves on to the next track. That part is right, and the existing test in AFailedStartOrAFailedWriteSkipsThatTrackOnly already checks it: no file, no "Grab speed" row, and a last row that begins with the picError icon. What nothing pins down is the content of that last row. The user still has no summary line, and the write error's text is not checked to name the target path. I want the rip to end with one row of the form "N of M tracks were not ripped: 'Name'", and the record's text to carry that same string. The last two test rows then have a fixed order: the write error for the file, then the outcome.

For the tests, I extend that skip test as follows. For the failed write, the second-to-last row must start with "Writing the grabbed track to '<out>Big.wav' failed: ". The last row must be "1 of 1 tracks were not ripped: 'Big'", and full.record.text must be the same string. For the earlier three-track rip, where one start fails, the last row must be "1 of 3 tracks were not ripped: 'Two'", and it must appear exactly once. Counting it guards against the summary being added once per track. The rip job itself needs to collect the failed track names and emit the summary once at the end. That code still needs a look for where the track name comes from: the UI test expects the file's base name, such as 'Session1_Track2'.

Separately, the ThreeOfTenChecked test compares the third row to "Grab speed 0.0x, time elapsed (hh:mm:ss): 00:00:00". That only holds if a grab is so quick the speed rounds to zero. The comment there says "a quick grab is 0.0x", yet a track's 0.4 s of audio grabbed within a second should be at least 0.4x. I loosen the check so it does not depend on timing: a regular expression requires the picAction icon, a speed with one decimal place, and an elapsed time of 00:00:ss. If the seconds are "00", the speed must be at least 0.4. If the grab took a second or more on a loaded machine, only the form is checked. This needs QRegularExpression included.

There are edge cases to keep in mind. If no track fails, the rip should still end normally; the three-of-ten test still expects "Complete: 100.00%" as the last status. A failed write must not also produce a speed row; the existing zero count of "Grab speed" rows already holds that.